The clock singleton keeps its own copy of the play area's screen position and size, pushed into it by the app. That copy can drift from the window's real area. The game should read the play area from the window itself, and fall back to the default size at the origin when there is no window.

Today SystemSingleton stores m_windowX, m_windowY, m_windowWidth and m_windowHeight. They default to 0, 0, 1080 and 720, and only SetWindowRect changes them. Since the window owns its screen area, the figures live in two places, and the cursor's aim depends on someone remembering to copy them over. The app file also repeats 1080 and 720 as kWindowWidth and kWindowHeight. I'd rather the clock hold a non-owning pointer to WindowClass and ask GetScreenArea on every read. A setter that copies would bring the stale-copy problem straight back. When the pointer is null, it returns kDefaultWidth and kDefaultHeight at (0, 0), so headless runs and tests still see the old values.

Callers of SetWindowRect must switch to SetWindow. The pointer can dangle if the window dies first, so teardown order still needs a look. A test should check the defaults, and then check that the getters follow a changed screen area.